The favorites side-bar panel and its tree reach everything through the global main frame: the favorites folder, the show-hidden option, the start folder, icons, groups and the change flag. Because of that, the panel cannot be built or benchmarked against any other owner. It should depend only on the favorites part that owns it and on that part's frame interface.

Today CFavoritesPanel::Load and FillTreeLevel read g_pMainFrame directly. They return early if it is null and pull the folder, m_bShowHiddenFav, m_strStartFolder, the favicon list and the icon cache straight off CMainFrame. The tree's Frame() helper also returns g_pMainFrame. MarkChanged, the item menu and RunCommand go through it to reach m_nFavoritesChanged, the group menu and AddPageToGroup.

I'll pass a CFavorites reference into the panel's constructor and store it. The tree gets a Favorites() helper that returns it through m_pPanel, or null when there is no panel. Frame-level needs then go through the seam: FrameOptions, FillFeatureMenu, GetFrameWnd and the host for favicons and groups. That is better than simply caching a CMainFrame pointer, because the panel and tree no longer include MainFrame.h at all. The database scan also gets the frame window as its owner when one exists.

NewFavoritesPanel and the bench change to pass favorites along. Any other creator of the panel probably needs the same update. A test should fill a panel built from a given CFavorites and check that the tree lists that folder.